The "Desde Valor:" and "Hasta Valor:" bounds in the filter dialog accept any keystroke, so letters, spaces and symbols can be typed into what must be a number. Keys that cannot form a number should be refused as they are typed. The accepted keys are a sign, digits, thousands and decimal separators, an exponent, and a number wrapped in parentheses. That way the bound reaching "Aplicar" is always numeric.

EditNumerico currently inherits QLineEdit's constructors and only overrides keyPressEvent. That override maps a typed "." or "," to the program's decimal separator and refuses a second one. Nothing else is checked, so "12a3" or "x-y" goes straight into the text. Letters, spaces and other symbols are the part that is wrong, so I want a picture that rejects any keystroke that cannot lead to a number. A QRegularExpressionValidator owned by the edit does this. It refuses a key whose result would not match, and that gives the keep-what-fits behaviour the test expects ("12a3" stays "123", "--3" stays "-3", "1e2e3" stays "1e23"). The pattern allows an optional sign, an optional "(", digits with "." and ",", an optional exponent with its own sign, and an optional ")". Doing it in the constructor means I replace the inherited constructor with an explicit one that takes a parent.

The existing separator handling should still run. Its inserted text then passes the validator too, since the picture accepts both "." and ",". The test should type each case into both edits and check what remains. It should then apply bounds typed with stray letters and confirm the WHERE clause gets the plain numbers with no dialog shown.